File names handed to the GDAL raster driver currently go straight to GDAL. Names beginning with its virtual-file prefixes, such as "/vsimem/" (and, probably, the archive and network forms), are then read or written as in-memory, archive or network files instead of plain files on disk. A layer record is meant to name only ordinary files. Such names should be refused whenever a raster is opened, saved or used as the georeference source. The refusal should use the driver's usual "Cannot open file" and "Cannot create file" messages and should create nothing, so that a record can never reach anything other than the local file system.

Right now the driver probably converts the wide path to UTF-8 and passes it to GDAL's open and create calls unchanged. GDAL gives meaning to prefixes like /vsimem/, so a name that looks like a path silently resolves somewhere else. This happens in three places: opening a record to fill in its info, creating the output when saving, and opening the layer's own file path as the georeference source during a save. All three need the same guard. I plan to apply one name check before any GDAL call rather than handle it per call site. Trying to switch off GDAL's virtual file handlers globally looks like the wrong tool, because other code and tests in the same process use GDAL directly.

The edge cases follow from how GDAL reads names. A backslash form such as "\vsimem\r2_out" should also be refused, since GDAL may accept it. Saving appends ".tif", so the refusal message names the destination with that suffix. When opening fails, the record info should keep -1 for its row and column counts. When the georeference source is refused, the save fails and the output file must not be created.

The test has to prove that refusal comes from the name and not from a missing file. So it first writes a real GeoTIFF to /vsimem/ that GDAL could open. It then expects exactly one "Cannot open file: …" log line and -1 row and column counts. For each save destination it checks the exact "Cannot create file: …" text, and uses VSIStatL to confirm that nothing appeared in memory. This needs cpl_vsi.h. For the georeference case it expects a single log entry and no o.tif on disk. At the end it unlinks the in-memory file so that later tests are not affected.